The window-dump helper prints every top-level window of class TfMain with its controls. It cannot tell whether a top-level window is actually on screen. It also cannot tell whether a box's picture control really shows its error icon. Both checks are needed now. The main window is gaining behaviour where focus returns to the right control after a file dialog or box closes, and tests must confirm which window is showing. Tests also need to assert that error boxes display their icon. The output should carry this information in each line while staying one tab-separated line per window.

Today the tool writes a "top" line with class, title and client rectangle, then walks the children with EnumChildWindows. Each child gets a "child" line with class, text, rectangle, an enabled/disabled flag and a focused/"-" flag. Nothing in the output says whether the top window is visible. A hidden TfMain window and one on screen look identical. Nothing distinguishes a plain Static label from a Static that shows an icon either. So a test of an error box cannot check that the icon is there.

I will add a trailing field to each line kind, so existing columns keep their positions. The top line gets "visible" or "hidden" from IsWindowVisible. The child line gets "icon" or "-". For the icon check I need more than the class name. The control must be a Static whose style, masked with SS_TYPEMASK, equals SS_ICON. Then STM_GETICON must return a non-null handle. Masking matters because SS_ICON is a value within the type bits, not a flag. A plain bitwise test would also match other static types whose low bits overlap. Checking that the returned handle is non-null catches an icon-style static that was created but never given an icon. That empty control is exactly the failure a test wants to see.

The comment at the top of the file documents the line format, so it must describe both new columns and what ICON means. Any parser of this output in the tests probably splits on tabs by position. Those readers still need a look, because lines now have one more field. If a reader insists on an exact field count, it will break.

Tests should pin down a few cases. The main window reports "visible". A box opened with an error icon has a Static child marked "icon", while its text label and buttons report "-". After a box or file dialog closes, the focused marker sits on the control that held focus before, which is the point of the main-window change this output supports.